The scene camera reaches up into the demo layer to learn the current demo's aspect ratio, which couples scene code to demos. Cameras should instead be given their aspect-ratio source. Scripted cameras made for the demo view must still follow the current demo's ratio and fall back to 4:3 when there is no demo.

Today CCamera::UpdateView calls a free SceneAspectRatio(), which asks CurrentDemo() for GetAspectRatio() and falls back to 4:3. That makes scene code depend on the demo interface, and the scene-graph tests have to construct and destroy a CDemo just to set a ratio. I plan to have the camera take an aspect-ratio source at construction and read it through GetAspectRatio(). The demo side will offer CurrentDemoAspectRatio() with the same 4:3 fallback, and the script Camera constructor will pass it in. I prefer this to moving the lookup somewhere else in scene code, because a passed source keeps the scene independent and lets tests inject any ratio they need.

The scene tests can then pass their own TestAspect function and drop CDemo entirely. For CurrentDemoAspectRatio itself, a test should pin three states. With no current demo it returns 4:3. With a demo whose script sets aspectRatio to 16:9 it returns 16:9. Once that demo is gone it returns to 4:3, which checks that the current-demo slot is cleared on destruction.